The window host and the script host each decide on their own what a keyboard key does: which arrows move the stylus cursor, when Space taps, and which keys reach the program. The two copies can drift apart, so a scripted run may not test what a person gets at the window. Both hosts should share one key behaviour, and script commands such as "key alt" should keep working.

Today the X11 window host has its own `arrow` helper and a long `key` switch that pushes events into `buffered_`. `ScriptedHost::key` repeats the same mapping into `pending_`, using the script parser's own `Key` enum, which has separate Keypad5, F10 and Alt values. The copies already differ. When Space finds no tap point and `stylus_.arrow(0, 0)` shows the cursor, the window redraws but the script host ignores the result. I want one mapping in `KeyboardStylus`, because it already owns `arrow` and `tapPoint`. It should take a key and the host's event queue, and return true when the cursor showed or moved so the host knows to redraw. Giving the hosts a shared free function would still leave each of them to work out when to redraw.

The key enum moves into the host header, next to the stylus. I collapse the aliases there: kp5 becomes Space, and f10 and alt become Menu. So the script's `kKeys` table changes, and so do the tests that named `pk::script::Key`. The window still handles the X-specific parts itself: key repeat, Alt pressed and released alone, and F11 for full screen. Arrows off the board still go to the program as key events. Tests should check that "key alt" parses to Menu, and that an arrow with no grid on screen adds the matching key event.